Every program repeats the same start-up and run boilerplate: reset the link, initialise the CVI runtime, register callbacks, then run the UI loop and shut down. These copies drift apart and make every app harder to maintain. Each program should use one shared start-up and run path.

Today StartUp in this program calls sensorlink::ResetLink with LinkSetUp(), then returns -1 if plat::InitCVIRTE returns 0, then calls RegisterCallbacks. WinMain calls StartUp, returns -1 on failure, and otherwise runs plat::RunUserInterface, calls ShutDown and returns 0. The compensation scopes and the other tool carry the same sequence almost word for word. The fix is to move that order into the link layer as sensorlink::StartProgram and sensorlink::RunProgram, which take the callbacks as parameters. I prefer this to a per-app base helper because the link reset has to come before the runtime init, and keeping the order in one place protects it.

StartProgram has to keep the order: reset the link, init the runtime and bail out on failure, then register callbacks. Panel loading stays here, after it. RunProgram has to return -1 when StartUp fails, without running the UI or ShutDown, and 0 otherwise. A test should pin down both of these paths. Sibling programs change in the same way. I will still check that nothing in this file relied on running a step between the link reset and the runtime init.